Tests that run the browser engine sometimes abort the whole test program. When a test's temporary data folder is deleted at teardown, the engine may still be starting a process for a view that was just destroyed, such as a prewarmed one after a page changed processes. That process's sandbox binds folders inside the deleted one. The start fails, and the engine treats the failure as fatal. The engine's data folders in tests need to stay in place until the test program ends. They must still be cleaned up after that.

Today every engine test, and this file's initialise and before-initialise tests, hold a `ScopedTempDirectory` for storage. Its destructor calls `remove_all` on the folder as soon as the object goes away. The engine can still be launching a process into that folder. Its sandbox checks the bind paths and then mounts them, so removing the folder between those two steps makes the start fail, and the engine ends the whole program. Waiting in each test for the engine to go quiet is fragile and would spread through every fixture. Keeping the folders until exit is simple: the engine is gone by then.

I'll add a protected removal mode to `ScopedTempDirectory` and a subclass, `EngineDataDirectory`, that records its path in a static list. The folders in the list are removed by a single `atexit` handler, registered once. I create the list before registering the handler so that it outlives it. The plain class keeps removing on destruction for non-engine users. I'll switch every storage member and local that backs the engine, including the ones here, keeping their prefixes. There is little to test directly. The check is that the suites stop aborting intermittently and that no folders are left behind after the run.